The new-account wizard makes the user type the incoming server, security, port and user name by hand, even when these can be worked out from the e-mail address. Step 1 now looks the settings up from the address. The server page should take them in and say what the look-up is doing. It must never overwrite what the user typed or what an import filled in, and it must never hide a connection test's result.

Right now the server page for POP3 and IMAP4 only knows about imports. SetImported locks the user field, and typed_ holds what the user had before an import. I need an entry the wizard can call with a DiscoveredServer. It returns at once while typed_ is set, meaning an import owns the page. Otherwise it fills server, security, port and user name, but only if the server and user name fields are empty or still hold exactly what the last fill put there. I keep that last fill in discovered_ so I can tell. Security has to be set before the port, because changing the security probably writes a standard port into the port field.

The look-up's status goes in the result line. ShowLookup replaces only an empty line or its own earlier text, which it remembers in lookupLine_, so a connection test's message stays. Tests should check that user-typed values survive a second look-up, that an import blocks the fill, and that a test result is not overwritten.